When an alarm's sound cannot play, the alarm can go silent. A wave file or CD track may fail to start, or may start and then fail when the decoder or output gives up, and nobody hears about it. An alarm should always make noise. If its own sound fails, the program's built-in tone should play instead. If even that fails, the desktop bell should ring and the window should flash. Alarms should also be able to start gently, rising from quiet to full volume. The test buttons should report a sound that fails partway through, the same way they report one that fails to start.

The sound backend interface is gaining several pieces. There is a shared base for all players with `SetVolume`, an `OnFailure` hook and a protected `Failed`. The backend also gets `TonePath` and `Beep`. The fake backend used by the tests has none of these yet. Its `FileDev` takes a duration from `files` and schedules "once ended" through `CallAfter`, keeping a raw `pending_` id. `LoopDev` just sets `playing_` when the file exists. `CdDev` plays whenever `cdPlays` is set. None of them can fail after starting, take a volume, hand out a tone or ring a bell. So the fake would not compile against the new interface, and it could not drive the fallback and fade logic that the media player is getting.

Each device needs a scheduled event that must not outlive it. Stopping the device, replacing its loop or destroying it should drop the event. I'll put that in a small `Later` holder around `CallAfter`/`Cancel`, with a destructor that cancels. All three devices can share it instead of each keeping its own id. `FileDev` then uses it for both normal endings and failures. `Stop` on every device cancels it, so a stopped player never reports a failure late.

For failures after start, I'll add a `broken` map from path to reason. A broken file starts successfully. It fails once its time in `files` runs out, or at the next tick if it has no entry there. I schedule it even at zero delay because the interface promises `Failed` is never called from inside `Play`, `Loop` or `Stop`. The interface also says the device has stopped when the failure is reported, and that `ended` comes before the failure. So the callback clears `playing_`, records "once failed", calls `ended`, and only then calls `Failed`. For CDs, a `cdFailsLater` reason does the same thing at zero delay. `Loop` cancels any earlier pending failure before it takes the new path, because the old file's failure must not land on the replacement.

`TonePath` returns a fixed `kTone` path, or an empty string with `toneError` when a test sets that. The constructor puts `kTone` into `files` at 1500 ms, so the tone plays by default. A test can erase it from `files` or mark it broken to push the code down to `Beep`. `Beep` counts into `beeps` and records "beep" in the event list, so tests can check where it falls in order.

Volumes are stored apart from `events`, keyed by device kind ("once", "loop", "cd"). Each entry carries the clock time and a value cut to five characters. This keeps fade steps readable in test expectations without float noise. Keeping them out of `events` means existing sequence checks don't fill up with volume lines once fading ticks every `FadeIn::kStepMs`.

Tests should pin down several things:
- a missing or broken alarm file falls back to the tone, then to a beep when `toneError` is set or the tone fails;
- a CD that fails after starting falls back without a tone flag left behind;
- the fade starts at a tenth and climbs in a straight line to full level on the waiting ticks, with zero seconds meaning full level at once;
- the test buttons show a warning box for a failure partway through and re-enable the play button;
- stopping a player before its scheduled failure produces no failure at all.